The second-pipeline MULT1, DIV1 and DIVU1 instructions disagree with their pipeline-0 counterparts and with the hardware. MULT1 and DIVU1 leave LO1 (and DIVU1 also HI1) zero-extended. Division by zero leaves HI1 and LO1 untouched, when it should produce defined values. For a signed divide, HI gets the dividend and LO gets -1, or +1 for a negative dividend. For an unsigned divide, LO gets -1 and HI gets the dividend. Games that rely on these results compute wrong values. All word divides should follow one rule, and pipeline 1 should sign-extend both halves just as pipeline 0 does.

Today MULT1 stores the low product word into LO.UD[1] as a plain u32, so it is zero-extended, while HI1 is sign-extended. DIVU1 assigns the u32 quotient and remainder straight into the doublewords, so both are zero-extended. DIV1 and DIVU1 also skip the write entirely when the divisor is 0. The same skip appears in DIV, DIVU, PDIVW, PDIVUW and PDIVBW, and the signed ones each have their own guard for 0x80000000 / -1. The comment claiming LO1 stays zero-extended is simply wrong.

I could patch each `divisor != 0` branch in place, but that leaves seven hand-rolled divides to drift apart again. Instead I'll put the arithmetic in one place, `SignedWordDivide` and `UnsignedWordDivide` returning a `WordDivision` of quotient and remainder, in a shared header. It will handle the zero divisor: signed gives remainder equal to the dividend and quotient -1, or +1 for a negative dividend; unsigned gives quotient -1 and remainder equal to the dividend. It will also handle the 0x80000000 / -1 case, which yields quotient 0x80000000 and remainder 0 without a host fault. Callers then only decide where the halves land. In this file a small `storePipeline1` sign-extends both halves into LO.UD[1] and HI.UD[1], and MULT1 uses it too, so rd still receives the sign-extended LO1.

The other users change in step. Pipeline 0's `storeQuotient` takes the division result. The parallel divides get a `storeDivision` per pipeline. PDIVBW keeps writing 32-bit words but now divides each word by the sign-extended halfword through the shared helper, so a zero halfword also produces defined values rather than being skipped. The `<limits>` include in the pipeline-0 file is no longer needed.

Tests should pin several cases. MULT1 of -1 × 1 gives all-ones in both halves. 0x40000000 × 2 gives LO1 = 0xFFFFFFFF80000000. DIVU1 of 0xFFFFFFFF / 1 sign-extends. 0x80000005 / 0x80000000 gives remainder 5. Zero divisors need coverage for a positive and a negative signed dividend and for a large unsigned dividend. The register-zero test's LO1 expectation becomes all-ones. The random instruction generator should also emit MULT1, DIV1 and DIVU1 and seed HI1 and LO1, so register 0 as a source exercises divide-by-zero.